The fragment batch pads each array for 16-float vectors, yet the shading, stepping and plotting code never reads or writes more than 8 lanes, even with AVX-512. Copying and stepping up to 15 padding fragments that no group of 8 reads is wasted work on a hot path. Size the padding to the vectors actually used, while keeping the arrays cache-line aligned and spaced as span stepping expects.

Today `widestLanes` is 16, taken from the widest lane count Highway supports, while the comment itself admits the lanes use at most 8 (vector_lanes-inl.h). `batchRoom` is `shadingBatch + widestLanes`, so each array in a batch is 144 floats, and the padding past a full batch is stepped and copied even though no 8-wide group reaches it. I am setting `widestLanes` to 8, the widest vector that shading, stepping and plotting read or write. `shadingBatch` is 128, a multiple of 8, so vector code still never meets a partial group.

I cannot simply make `batchRoom` 136, because span stepping reaches every array at a fixed distance from the first (span_stepping.h). The arrays have to stay back to back in whole 16-float cache lines, so I round up to a multiple of 16, which again gives 144. The static_assert in span_stepping.h that needs `batchRoom - shadingBatch >= 4` for a short span still holds. Together with this, the queue caches the chosen stepper at start(), so it no longer pays for dispatch on every span. Tests should pin down that `batchRoom` is a multiple of 16 and at least `shadingBatch + widestLanes`, that a full batch never steps past `batchRoom`, and that output stays the same on each target.